Building a network export currently happens on the window's thread. The dialog creates the graph tables through the main database helper, writes each chosen filter's rows into them, and then reads the graph back. On a large dataset this freezes the UI, shows no progress, and cannot be cancelled. The network should instead be built as a background job on its own connection. It should report progress step by step, stop cleanly when the user cancels, and still give a clear message when a table could not be created or a filter's rows could not be written.

Today ExportGraph::setupGraphAnalysis calls m_dBHelper->createGraphTables and then each filter's output_graph_results on the main connection. create_network_graph then reads the result with NetworkGraph::fromTables. Both touch widgets and the shared DBHelper, so none of this can simply move to a worker thread. The fix is to split the work into two parts. Everything the dialog knows is gathered on the window's thread into a plain value: table names, relationships, attribute columns, time column, each filter's kept-rows SELECT with its name, the multigraph choice, NetworkGraphOptions, and an optional shared Pseudonymiser. A static NetworkGraph::build then consumes that value inside a job. I declare JobContext and Pseudonymiser forward rather than including their headers, to keep this header light.

build returns std::optional<NetworkGraph>. Returning an empty graph would not do, because a failure and a cancel have to be told apart. When the stop flag is raised, build returns nullopt and writes no error. When a write genuinely fails, it also returns nullopt, but logs the reason and writes it into the optional error string. The total is sources.size() + 2: one step for the tables, one per filter, and one for reading them back. GraphTables gets the job's connection and stop flag, so the writes go through the job's connection. Callers need updating. The dialog builds a request, and its runJob falls back to runHere when it has no runner. The bench tool needs the same request path, and the pseudonyms have to be shared rather than held const locally.

Tests should check several things. A request with several sources should produce the same graph that fromTables produced before. Progress should reach the stated total. A stop raised mid-build should yield nullopt with the error left empty. A failed write should yield nullopt with the filter's name in the message.